The update-check test for an unreachable server streams a Qt string straight into the failure message of a startsWith assertion. That does not build cleanly, or prints nothing useful, when the check fails. The failure message should show the dialog text in readable form.

In the UpdateCheck test AnUnreachableServerIsToldInTheWindowsLanguage, the third check asserts that dialogs.messages[0] starts with "Der Update-Server". On failure it streams dialogs.messages[0] into gtest's message. The element is probably a QString, since it has startsWith and compares against what i18n::UpdateServerUnreachable returns. gtest's message stream takes types that std::ostream can print. A QString has no such operator unless the project supplies one. So this either fails to compile or, through some implicit conversion, prints something other than the text.

The simplest fix is to stream dialogs.messages[0].toStdString(), which gives UTF-8 std::string output, so the German text reads correctly. I prefer this to adding a global ostream operator for QString here, because that would touch other translation units and could clash with other operators. The assertion itself stays as it is. I only change how its diagnostic prints, and the expression needs a line break to stay readable. Any other place that streams a QString into a gtest message probably needs the same fix and is worth checking.